The log can still stall the tick. Syncs already run on a thread of their own, but each line is still opened, appended and flushed on the caller's thread. When memory is full of dirty pages, the kernel can hold even a buffered write for a long time, and the tick pays for it. The running program should be able to append log lines behind the caller instead. Lines must land in the same files, in the order written, including across midnight. At exit, every waiting line must reach its file before the final forced sync.

Today WriteLog stamps the line and echoes it. It then creates the folder and appends the line to the day's .log or .err with an ofstream, all on the caller's thread. After a good write it either syncs an error file at once or tracks unsynced_ for the periodic sync. Only the fsync itself is handed to syncer_. So the append, which can block under memory pressure, still sits on the tick's path.

I will split the file work into Append(folder, file, line, error) and, when write-behind is on, post it to a second BackgroundWork, lines_. BackgroundWork takes a key per job, and syncer_ keys by file name. For lines I want every job kept and in order. So each gets a zero-padded counter from posted_, which probably keeps them distinct and sorted in posting order. Append can run on the worker, so it gets the folder by value rather than reading folder_, and failing_ becomes atomic. The unsynced_ bookkeeping and the day-change sync stay on the caller in WriteLog, because they are the caller's state. For an error line written on the worker, I call platform::SyncFileData directly, since that thread is already off the tick. The direct path keeps posting to syncer_ as before. errno is read right after the failed write on whichever thread made it.

Echo stays with the caller, so the terminal sees lines immediately. Flush() waits on lines_. SyncIfDue(true) flushes first, so the exit path finds every line in its file before syncing. The mode is off by default, so existing callers keep the synchronous behaviour. The headless runner switches it on to match the real program. The real program's own setup probably needs the same call, which I still need to find. The header comment and the SyncIfDue doc need updating.

The test should run the midnight case in both modes. It should write an ordinary line and an error just before midnight, then 500 lines after it. Then it calls SyncIfDue(true) and compares whole files. That pins down order, the day switch, error separation and the flush before the forced sync, in both modes.